Deciphering a page through the AES fast path means the caller first builds a separate buffer of per-block xor masks from the running feedback and makes a second pass over it. I want the fast path to do the chaining itself in one pass and hand back the final feedback, so whole pages decipher without the extra buffer or pass.

Today TVexAesBlocks::DecryptBlocks computes D(in) xor masks for count independent blocks, with masks optional. The page chaining is P = D(C) xor F followed by F := F xor C, so each mask is the starting feedback xored with all earlier cipher blocks. Every caller must therefore run that prefix xor into a buffer before the call. I will replace the method with one that takes the 16-byte feedback in and out and applies the chain internally. The block decryptions stay independent and overlap as before. In the 512-bit path I get the prefix xor of four lanes from two lane shifts and carry the total forward. The narrower path can update F serially. TCipher_Rijndael's override then returns how many blocks it handled: 0 when unkeyed, probably leaving the generic path to do the work, and count otherwise.

The awkward case is in == out. Each cipher block has to be read and folded into F before its plain block overwrites it. Counts that are not multiples of the step size need the tail to continue from the same F. A count of 0 must leave the feedback unchanged. A test should compare against a one-block-at-a-time reference for all three key sizes and for counts around the 4 and 16 step boundaries. It should run both in place and with separate buffers, and check the final feedback as well as the output.